The repair search is very slow whenever a drawn set asks for more hits than the guarantee, that is when p > m. Each move for an uncovered set looks at every line sharing m − 1 places with it, and tries every swap of a place out against a place in. Each of those trades weighs many sets, so a single move gets expensive and few moves fit in the time budget. Moves with p > m should become much cheaper while the search stays as effective. The case p == m should behave as it does today.

Today Ripara walks every line in m_blocchi for the uncovered set `insieme`. It skips any line whose overlap with it is not exactly m − 1. For each remaining line it tries every place in `escono` against every place in `entrano`. There are k − m + 1 places going out and p − m + 1 coming in, so a line costs (k − m + 1)·(p − m + 1) trades. When p == m the second factor is 1 and a trade is cheap. When p > m each trade touches many sets, and scanning all qualifying lines makes one move very costly. The hot path also ranks sets through C(), an out-of-line call that checks its bounds on every lookup.

I will first gather the qualifying lines into a member vector, m_candidati, so nothing is allocated per move. When p > m, I keep only a few of them, picked at random with a partial Fisher–Yates shuffle driven by m_generatore. The count is sized so that lines times trades per line stays near a fixed budget, CandidatiMassimi = 48, with at least one line kept. I prefer random sampling over a fixed prefix of the list, because a fixed prefix would bias the search toward low-index lines. Random sampling keeps the tabu and scoring logic unchanged. The shuffle bound is min(righeMassime, size), so the range passed to Entro is never empty. An empty candidate list stays empty. I'm assuming Entro(n) returns a value in [0, n); that needs confirming. For speed, RangoCon reads TabellaBinomiali directly, with the table and C() moved inline into the header. I still need to check that index i + 2 never exceeds InsiemeMassimo there.

Tests should check three things. RangoCon must agree with Rango on the merged set. The p == m path must run every qualifying line, with no random draws added. Small p > m cases must still reach full cover.